The lexer and the docstring HTML writer each keep their own private copy of the rule for what counts as white space. The writer also spells out the four punctuation bytes inline instead of using the lexer's punctuation rule. If one copy ever changes, a bare @name in a docstring could end at a different byte than a word token does in the source, and nothing would flag it. Both should draw on a single definition of white space and punctuation, with no change in behaviour.

Today the lexer file has an anonymous-namespace is_space, which accepts the space and the bytes '\t' through '\r' and nothing from 0x80 up. It also has is_punct, which accepts '(' , ')', ',' and ';'. These feed the constexpr word_end table, the single-punctuation check in lex_word, the blank-line test in lex_line_comment, the whitespace collapsing in lex_block_comment, and the skip loop in lex_next. The HTML writer repeats is_space word for word, and ends_bare_name lists the same four punctuation bytes by hand. Nothing ties the two files together, so keeping them in step depends on memory.

I move both predicates into the lexer header as lex_is_space and lex_is_punct. I keep them constexpr so word_end can still be built at compile time, and I add short doc comments. The prefix avoids clashing with any other is_space in files that include the header. I considered building a shared table instead, but word_end also needs the combined "ends a word" meaning, while the writer wants the two predicates separately, so plain functions fit both callers better. The bodies stay byte-for-byte the same, including the unsigned char parameter. That matters because call sites pass plain char from the buffer, and high bytes must still be rejected.

The writer includes the header and uses lex_is_punct in ends_bare_name. That function still also stops at NUL. Other users of the old local helpers probably deserve a grep. Existing lexer tests should still pass unchanged. A useful added test checks that, for every byte, word_end agrees with ends_bare_name apart from NUL, and that bytes 0x80 and above are never space.